In some languages the page names in the options dialog's list break in the middle of a word, or run past the list's column. A Japanese or Chinese name, which has no spaces, can be split across lines. Names should wrap only between words, with no word wider than its cell. A name with no spaces should stay on one line, and every name should stay inside the column, in every language the program ships. The existing check that every options text is whole should also judge the dialog at the size it opens on a real desktop, not at whatever size the test window happens to have.

The test EveryTextOfEveryPageIsWholeInEachLanguage sets each judged language, opens the options dialog through `m_window->OnOptions()` and checks the texts with the whole-texts helpers. It never sizes the main window, so the dialog is judged at an arbitrary size. I resize `m_window` to 1600 by 1000 before the language loop, the desktop the dialog opens on, so the verdicts match what a user sees.

The page list needs its own test. A whole-text check probably asks only whether a cell's text fits in its rectangle. A wrapping list that cannot place a long word breaks it at any character, so the text still "fits" while a word is cut in two. So I check each word separately. I split the item text on spaces with `SkipEmptyParts` and measure each piece with `QFontMetricsF` in the list's font. I add twice the delegate's horizontal margin, `PM_FocusFrameHMargin` plus one, the same margin the whole-texts helpers use for cells. Each word must fit within `visualItemRect(item).width()`, with one pixel of slack for fractional advances. A Japanese or Chinese name has no space, so it comes out as a single "word", and the same check demands it sits on one line. I also require each cell's right edge to stay inside the viewport, so a name cannot widen the column past what is visible. To keep the other faults covered, I still assert that `CutTexts` on the list finds nothing cut.

The arithmetic leaves out an icon or check box beside the text. That is right only if the page items carry neither, which probably holds but needs a look. Reaching the list needs a `PageList()` accessor on `COptionsDlg`, which may not exist yet. The fix itself, making the column wide enough for the widest word in each language, belongs in the dialog code and still needs working out there. When `ORVANE_WINDOW_SHOTS` is set, the test saves one screenshot per language so a person can look at the result.

Each pass rejects the dialog and the language is reset to 0 at the end, so later tests read English again. The test should pin down, for every judged language, that no word is wider than its cell, that no cell passes the viewport, and that nothing in the list is cut.